Calling processHostBlockPerFrame on its own leaves a band chain that differs from what processHostBlock leaves. processHostBlock always clears non-finite filter memories before it returns. The per-frame routine, which is documented as "the same host block frame by frame", does not, because that clearing only happens in the caller. Anyone who calls it directly, or compares the two paths, can be left holding NaN or infinite memories that processHostBlock would have zeroed. The per-frame routine should give the same guarantee of finite memories afterwards, and its documentation should say so.

Today the guarantee of finite memories lives in two places. On the wide-vector path, storeMemories runs finiteOrZero on each of x1, x2, y1 and y2 as it shuffles the lanes back into the applied bands, so every store clears non-finite values. On the plain path, processHostBlock calls processHostBlockPerFrame and then clearNonFiniteMemory before it returns. The per-frame routine is public and is described as the same host block, but it only behaves the same when it is reached through processHostBlock. A direct call skips the clearing.

The fix for the per-frame side is to move the clearNonFiniteMemory call to the end of processHostBlockPerFrame, after the frame loop, and drop it from processHostBlock's early-return branch. That branch covers two cases: no wide vectors, and no band applied, where only the samplers have work to do. Both still get cleared, because both go through the per-frame routine. The note about the samplers' memories being checked as they are given back stays with the call. I also update the header comment so the per-frame routine promises finite memories.

While I am doing this, I want the two paths to read alike, so that clearing is a host-block step and not a side effect of storing. I plan to make storeMemories a plain store and do the finiteOrZero pass in runHostBlock: after the dispatch, over w.x1, w.x2, w.y1 and w.y2 while they are still in registers, then storeMemories. This mirrors what clearNonFiniteMemory does on the per-frame side. The other option is to leave finiteOrZero inside storeMemories. That hides the clearing in a helper whose name says it only gives memories back, and any other caller of storeMemories would be cleared whether it wants that or not. I still need to check which other callers exist. Clearing before the shuffle should give the same result as clearing inside it, because the shuffle only moves values and does not combine them.

Edge cases are mostly about where the non-finite values come from. Lanes that compute outside their own frames can hold garbage, but the shuffle picks only the lanes of applied bands, so clearing every lane first costs nothing extra and changes nothing that is read. The samplers are outside this step. Their memories are checked as they are handed back. The clearing also has to come after the loop, since clearing before it would do nothing for values produced during the block. I also reflow the LaneMemories comment so its lines break evenly.

A test should feed a block containing NaN or infinity, call processHostBlockPerFrame directly, and check that every band's memory is finite afterwards. It should do the same through processHostBlock on both the wide and the plain path. Ideally it also checks that the output samples and the stored memories of the two paths agree for ordinary input, so that moving finiteOrZero out of storeMemories cannot change results when everything is finite.